Every capture test fixture repeats the same setup: a temporary documents directory, a config reset and a fresh ImageProcessing camera. The white-background tests carry their own copy too. We want one shared fixture for all capture tests so this setup is no longer duplicated and drifts less.

Today the WhiteBackground fixture derives straight from ::testing::Test. In SetUp it asserts that a QTemporaryDir is valid, calls testenv::resetConfig on it and builds a std::unique_ptr<ImageProcessing> named camera. Detection, Web, PhotoSaving and Photo all hold near-copies of this, some with extra signal wiring or resetting objectFace. I am moving all of them onto a shared testenv::CaptureTest base declared in capturetest.h. For WhiteBackground nothing else is needed, so the class body becomes empty and the testenv.h include is replaced by capturetest.h.

The tests still use documents and camera by those names. That only works if the base exposes them to derived classes, and PhotoSaving's own SetUp and TearDown already reach both camera and documents. The tests here neither connect signals nor touch objectFace, so any extra state the base sets up should be harmless to them. What proves the change works is that the existing WhiteBackground cases, such as TrimsOneHundredthOfTheWidthOnEverySide, still pass with no edits.